The sources include each other by paths relative to the including file, such as "../core/progress.h" and "../cli/cli_format.h". Shared study code sits in the command-line folder even though the window uses it too. The includes should name headers from the source root, so that files can move into clearer subfolders without every relative path breaking.

Right now main_window's source reaches its neighbours by bare names like "about_box.h" and reaches other areas through "../input/..." and "../core/progress.h". Every such path depends on where the including file sits. The split I want puts core headers under core/base and core/job, moves the study code out of cli into studies (with cli_format.h becoming studies/text_format.h), and places drawing_placement under ui/painting. Relative paths would have to be recomputed file by file under that split. Rooting them all ("ui/about_box.h", "input/read_inputs.h", "core/base/progress.h") makes each include name a fixed location. That needs the build to put the source root on the include path. I still have to check that in the build file.

The fix is mechanical, but it has to cover every file at once: main_window's header, worker_host, plot_window, qt_input_source and the cli sources. One missed relative include stops the build. The real test is a full build of both the window and the command-line targets. After that, a grep should find no remaining "../" includes and no references to the old cli study paths.